The console screen's cursor fields are public, and code that edits the screen directly can leave the cursor outside the grid: past the last cell, far below, negative, or at the extreme int32 values. Printing text or a newline from such a cursor should not touch memory outside the cells or put output in odd places. It should start at the nearest cell of the grid, then wrap and scroll as usual, and leave the cursor inside the grid.

Both entry points, PrintTextTo and PrintNewlineTo, probably trust cursorX and cursorY as they are and turn them straight into a cell position. That only holds while the cursor stays inside the grid. Nothing stops a caller from setting the fields directly, and a stray cursor then sends output somewhere undefined. With values such as INT32_MAX or INT32_MIN, even working out the cell index can overflow. I still need to check exactly how the current code uses the cursor.

The rule I want is to clamp each axis on its own into 0..columns-1 and 0..rows-1 before anything else runs in either function. The clamp must compare the raw values against the bounds and must not do arithmetic on them first, so the extreme values cannot overflow. Clamping each axis independently gives the nearest cell. The other option, treating an out-of-range cursor as a pending wrap or scroll, would make a cursor at a huge row scroll the screen without limit. I will note the clamping rule in the header comment above the two functions.

The tests use a 4x2 grid and check both the text and the final cursor bounds. A cursor at (4,2) lands on the last cell, so "ab" writes a there, wraps, scrolls, and puts b on the new bottom row. A far-below row clamps to the last row. An x of 4 on row 0 lands in column 3. Negative values land at the origin. The extreme int32 values land on column 3 of row 0. A newline that comes first from a stray cursor must clamp too.